The frame-allocation tests repeat the same boilerplate in several places. Each one resets the global allocation counter, turns on per-thread counting, runs some work, turns counting off and checks the count. The player tests also repeat a loop that advances the fake audio clock by one 60 Hz frame and pumps the player, first to warm up and then to measure. The copies are easy to get subtly wrong, for example by checking the count after unrelated assertions. I want these tests to state their intent directly: warm up for N frames, then assert that M more frames allocate nothing. Their behaviour should not change.

Right now three tests in the FrameAllocations group each measure allocations by hand. Each sets g_allocations to zero, sets t_counting to true, runs a loop, sets t_counting back to false, and compares g_allocations.load() with 0u. The two player-based tests also repeat an inner loop that adds 16'666'667ns to g_audio_now and calls player.pump(), once for 20 warm-up frames and once for 100 measured frames. The mirrored-node test is the worst case: its allocation check sits after the mirrored() and primitive_draws assertions. That separates the measurement from what it measures, and a reader has to scan to see which region was counted.

I'll add two small helpers near the tests. The first is a template, allocations_in, which takes a callable. It resets the counter, enables counting on this thread, runs the callable, disables counting and returns the count. A template that takes a forwarding reference, rather than std::function, matters here. Wrapping a capturing lambda in std::function might heap-allocate, and since the callable is built before counting starts that would not be counted, but it is simpler to avoid any type erasure in an allocation probe. The second is play_frames(Player&, int). It steps the audio clock by one 1/60 s frame and pumps the player, count times.

I considered an RAII guard that counts while in scope. But a guard needs the read to happen before it is destroyed, which makes the call site clumsier than wrapping the work in a lambda and taking the returned number straight into EXPECT_EQ. The lambda captures by reference, so it allocates nothing itself.

On edge cases, t_counting is thread-local, so only allocations on the calling thread are counted, the same as today. If the work throws, counting would stay on. Gtest assertions inside the lambda, though, return rather than throw, and the work here holds no assertions, so that is acceptable. The CPU-work test keeps its own frame lambda; only the measuring wrapper changes there. In the mirrored test I'll make the allocation check right after the measured frames. The mirrored() and draw-count checks then follow, outside the counted region as before, so the order of evaluation relative to counting is unchanged.

No production code changes, and the tests should pin down exactly what they did before. That means zero allocations across 100 warm frames for the CPU path, the full player frame and the mirroring case, with the warm-up of 10 or 20 frames kept as is. I'll run the suite to confirm that all three still pass and that draws, mirrored() and primitive_draws keep their expected values.